Callers have no way to read the display list (how many displays there are, how many modes each one has, or a given mode's size and depth) without building and walking the list themselves. The letterbox placement of the game screen on a full-screen target is also locked inside the dest-rect update, so it cannot be checked or reused on its own. Both should be available through the screen header.

Right now ComputeFullScreenDestRect gets the screen size and does the aspect fit inline. It scales the target height by the screen aspect, and when that is at least as wide as the target it lets the width rule instead. It then centres the result and writes the four dest fields into GraphicsSystem. I'll move that arithmetic into FitScreenIntoTarget, a pure function that returns a BaseImageRect in target pixels, and keep the 64-bit intermediates. ComputeFullScreenDestRect will just copy the result over. Sizes that are zero or negative return an empty rect instead of dividing by zero. Tests should pin the 1280 x 1024 case (left 0, top 32, right 1280, bottom 992) and a few fits called directly.

For the display queries I'll add CountDisplays, CountDisplayModes and QueryDisplayModeEntry. Each one calls EnumerateDisplays when DisplayList.displays is null, and reports failure when the list still cannot be built. An out-of-range index gives -1 for the counts and four zeros for the entry. The entry call returns its pointer argument, so it can be chained. A test should free the list and confirm it gets rebuilt on first use.